CheckBox, PushButton and RadioButton each carry their own copy of the caption storage, the SetCaption logic and the handling of the "Caption" setting. The copies are nearly identical, so a fix made in one can easily be missed in the others. These button-like controls should share one caption implementation and keep behaving as they do today.

Today CheckBox::SetCaption stores the text in mCaption and, if box() exists, calls setText on it. CheckBox::ApplySetting catches the "Caption" key itself and passes anything it does not handle to Control::ApplySetting. PushButton and RadioButton repeat the same code against button() and radio(). PushButton also declares Action, OnAction and a SetLayoutText override that forwards to SetCaption. I am moving all of this into a shared ButtonControl base that sits between Control and the three buttons. I prefer a real base class over a helper function because the data member, the layout-text override and the setting key all belong to the same object, and one virtual ApplySetting chain can cover them all.

CheckBox keeps its State handling, including the range check in SetState, and its fallback becomes ButtonControl::ApplySetting. The base class needs to work through Widget() cast to QAbstractButton, with a null check, just as the three copies do now. I still need to check the CheckBox and RadioButton headers and any callers of Action. Tests should confirm that setting "Caption" still updates the text of each of the three buttons, that a caption set before the widget exists is kept, and that unknown keys still reach Control.